Flattening a quadratic Bézier that is nearly straight, with its control point only slightly off the chord, still runs the full subdivision estimate. That can yield needless segments or unstable math. Such curves should come out as a single line whenever the deviation is within the flattening tolerance.

In addFlattenedCurve an earlier check already falls back to path.lineTo(to) for some degenerate input. Past that check, the code divides |cross| by hypot(ddx, ddy) times |x2 - x0| to get scale, then works out a piece count from the parabolaIntegral values and sqrt(scale / tolerance). When the control point sits very close to the chord, cross is tiny but nonzero. The code then goes ahead with that estimate even though a straight line would already be within tolerance. It may also divide by a small |x2 - x0|.

A quadratic strays from its chord at most half as far as its control point does. The control point's distance is |cross| / (2·chord). So if |cross| ≤ 4·tolerance·chord, the curve's deviation is at most the tolerance. I will emit a single line before computing scale. I prefer this bound to clamping pieces afterward, because it skips the fragile division entirely. Tests should cover a control point barely off the chord (one lineTo), a curve just past the threshold (several segments), and a zero-length chord where from equals to.